The per-decoder memory estimate for HDR video is inflated and its justification is wrong. It charges buffers that do not match what an HDR export actually uses. The estimate should track real peak usage so that memory planning neither over-reserves nor under-reserves.

Today `pictureMemoryPerDecoder` charges HDR tracks two 32-bit float RGB frames, one for linear light and one for the tone curve, and then adds `filteredRgb` on top. The comment describes a buffer layout that probably does not exist as written, and the extra `filteredRgb` pushes the estimate above what a decode actually holds. For 4K, one float RGB frame is about 100 MB (3840 × 2160 × 12 bytes). A 4K HDR export on one decoder peaks about 100 MB above the other counts. That matches a second linear-light frame's worth for the things this function leaves out: the decoder's per-frame tables, zimg's buffers and the encoders.

So I keep `2 * pixels * 12`, drop `filteredRgb` from the HDR branch, and rewrite the comment so the second frame's worth is clearly headroom for those untracked allocations rather than a tone-curve buffer. The wide-gamut branch and the `images` term stay as they are. Other callers that divide available memory by this figure will now allow somewhat more decoders for HDR, and that deserves a check. A test should pin the HDR figure at 24 bytes per pixel for both 8-bit and deep sources, with no `filteredRgb` term. It should also confirm that wide-gamut tracks still get `filteredRgb`.